Typed values in the alarm and settings dialogs are read too loosely and checked in the wrong unit. Text like "abc" or "7abc" is taken as 0 or 7 rather than refused, "1e2" minutes becomes 1, and "21,5" is not read as 21.5. The range message also names ends the dialog will not accept: "-9.9 °C" and "39.37 in" are refused although the message offers them. A typed value should be refused unless it is a whole, clean number, and every end the range message prints should be accepted. Indoor temperatures need their own 14.2 °F lower end.

Today `ReadDouble` and `ReadLong` work like the C runtime's conversions. They skip leading blanks, stop at the first character that does not fit, and give 0 for empty or non-numeric text. So "abc" reads as 0, which can fall inside a range. "7abc" reads as 7. As a whole number, "1e2" reads as 1. A status of false is never possible. `ParseTemp` and the other parsers also seem to check the range in the internal unit. The message, though, rounds each end to the displayed precision. An end the user copies from the message, such as "-9.9 °C" for the indoor minimum or "39.37 in" for rain, can then fall just outside the real range and get refused.

I am replacing the two readers with `ReadNumber` and `ReadWhole`. Each returns a bool and writes the value through an out parameter. A number may have blanks around it, a sign, '.' or a single ',' as the decimal mark, and an exponent. Everything else is false: empty text, letters, the dash placeholder, trailing garbage. A whole number may be written "7.0" or "1e2" but not "7.5". The locale must play no part. The range check moves into the unit shown and uses the ends as the message prints them. An end the message names is accepted, and if it lies past the real end it is stored as that end. `ParseTemp` gets an `indoor` flag so the indoor minimum is checked inside the parser, not by each caller. `RangeMessageText` leaves this header, and I still need to check where its callers get the message.

Tests should pin these cases: "-9.9" °C and "39.37" in accepted, "39.38" refused, "abc" and "--.-" refused, "21,5" taken as 21.5, "-0" accepted. For the record interval, "1e2" should give 6000 seconds, and "7.5" and "7abc" should be refused.